The CLI wait loop for a running scan or clone works through process-wide globals to check whether the scan threads are running, to stop them and to join them. It should instead follow the specific scan its caller started. This lets each command watch, stop and wait for its own scan, rather than whatever shared scan state happens to exist.

Today WaitForScanWorkers polls ScanThreadsRunning(). On the first interrupt it calls StopScan(), and at the end it calls WaitForScanThreads(). All three act on one global scan. The rest of the scan code is moving to per-scan session objects. StartScan now takes the result set and hands back a ScanSession, and StartClone returns a shared_ptr to one. So the waiter should take a ScanSession& and use its Running(), Stop() and Join(). Keeping the globals would mean keeping a second source of truth that could drift from the session the command actually holds.

In the header, I add the pipeline include and a session parameter after the context. The callers change with it: the clone command and both recover and scan-for-items paths. They pass *session, and the recover and scan-for-items displays Follow the session for their clock. The stop-once behaviour should stay the same: a repeat Ctrl-C must not call Stop again. The final poll must still run after Join. A test should check that an interrupt leads to exactly one Stop, that Join is reached, and that the return value reports the stop.